Runs can only use one of six built-in substitution matrices, and they always analyse every pair in the input. Users want to score with a matrix file in the NCBI format, such as BLOSUM80, and to name the pairs they analyse, in order, in a file passed with --pairs. A resumed run must keep using the same matrix and the same pairs.

Today RunPlan holds the matrix as a plain int that indexes kMatrixSet, with -1 meaning none is chosen yet. That cannot describe a matrix read from a file. Resume turns the recorded name back into a matrix with matrix_from_text. The page drawer looks the matrix up by name in the same way. I want the plan to carry a RunMatrix instead, holding the name, the scores, the path and a checksum. A separate matrix_chosen flag takes over the job the -1 sentinel did. Beside it goes a PairChoice, which holds the pairs by name on a fresh run and by their recorded places on resume.

That means the record has to store the matrix values themselves, not only a name. Resume and page drawing can then rebuild the matrix from the stored values. When the user gives a matrix again, resume compares values rather than names. For pairs it compares the file's checksum. Reading the input moves from read_pair_file to read_alignment, which takes the choice. records_mismatch also checks the input form. Tests should cover three cases: a resume with a changed matrix file or pairs file is refused, a missing matrix path fails at option parsing, and resuming from recorded places reproduces the same pairs.